The PLE console command only echoes its control word and does nothing else. It should run the PLE program and show its results, as PLM does. When the Newton search hits a degenerate matrix, both programs should report it with the same wording.

PlmProgram::Run writes the correction line into resultLines[2]. That line holds the step count and the dV components. When singularJacobian is set, it appends the literal " вырожденная матрица". PLE is now being wired into the console, and its program probably runs the same damped Newton search and needs the same remark. Copying the literal into a second file would let the two wordings drift apart. So I am moving the text into a shared header, ProgramNotes.h, as kSingularJacobianNote, and having PLM use it. PleProgram should probably use it too, but that still needs a check.

The constant has to keep the exact text, including the leading space. Otherwise PLM's result line changes, along with anything that compares it. The snprintf into a fixed-size line buffer already truncates, so a long note cannot overflow it. A test should check two things. First, a singular-Jacobian PLM run still ends resultLines[2] with " вырожденная матрица". Second, a non-singular run gets no suffix.